The map item can wrongly report that part of the track network is in view. This happens when the camera maps a node to a screen position that is not a real number or is infinite. Such nodes and their edges should never count as visible, so that logic relying on visibility gets a correct answer.

Right now `anyOfNetworkInView` passes each node's `m_camera.toScreen` result straight to `view.contains`. For edges, it builds a normalized `QRectF` from both endpoints and tests `intersects(view)`. QRectF's bounds checks are plain comparisons, and every comparison with NaN is false. So a NaN point is never rejected and counts as inside. An infinite coordinate can also make the edge's box span the whole view. How `toScreen` ends up producing these values (a degenerate camera, or node coordinates that are not numbers) still needs a look, but this check has to hold up against them either way.

I'll add a small local lambda that rejects any point whose coordinates fail `std::isfinite`. That covers both NaN and infinity. I'll apply it before the node test, and to both endpoints before the edge test. Skipping only NaN would leave the infinite-box case open. A test should place a node at NaN and confirm the result is false. It should also confirm that an edge with one infinite endpoint does not count, and that normal nodes in view still count.